The textures options page records an undo level for every edit, even when nothing in the scene changes. Typing a texture offset or wrap, assigning or removing a texture, setting the mapping origin, changing the rotation or the mapping mode: each leaves an "undo" entry behind even with an empty band, or when the selection holds no face the edit can reach, or when the page itself decides there is nothing to set. Undo then steps through entries that do nothing. An edit that leaves the scene as it was should leave no undo level, as the band's setters now promise.

Today each control on the textures page goes through ZnPageUndoStep with a kind, a text and a lambda that calls one of the CZNSelectionBand setters. The lambdas return nothing, and the spin table ZNSPINDEF holds the setter as a pointer to a member returning void. So the page cannot tell whether the band touched anything. The band's setters now return bool: true when they reached a face, vertex, brush, entity or overlay (and marked the document modified), false when the scene is as it was. The header says the page keeps no undo level in the false case. This page still throws that result away, so I need to pass it through.

For the table-driven spins the fix is to make the member pointer type in ZNSPINDEF bool (CZNSelectionBand::*)(float), matching SetTextureUPos and the others. The lambda in OnValueChanged then returns (band->*def.setter)(value). The Set Texture and Remove buttons return band->SetTexture(...), and Set Mapping Origin returns CalculateWorldTextureCoords(1). The overlays page makes the same kind of change for its locked and z-bias lambdas. That fits ZnPageUndoStep deciding from the lambda's result. I still need to confirm that ZnPageUndoStep takes a callable returning bool and drops the level on false. The Reset Origin handler and the other pages' setters probably need the same treatment, and I need to check them too.

Two lambdas have a guard of their own. The rotation branch sets `set` to false when the first face's mapping mode gives no axis. OnMappingMode leaves `mode` at zero when it chooses not to set one. Both used to run an if inside the lambda and return nothing. I'll fold the guard into the result, so they return set && band->SetTextureRotate(rotation) and mode && band->SetMappingMode(mode). The short-circuit keeps the setter from being called when the guard is false, just as before, and it reports false so no empty level is kept. I could check the guard before calling ZnPageUndoStep. But then the step would be skipped entirely, and I'd rather keep one path where the undo helper owns the decision.

Capturing `def` by reference in the spin lambda is fine as long as ZnPageUndoStep runs the callable right away, which the current code already assumes, since kSpins is a static table anyway. The edge cases to watch are an empty band, a faces band whose entries are only whole brushes, an overlay-faces band for CalculateWorldTextureCoords (documented to do nothing), and locked faces for texture coordinates. All of these should now report false.

Tests should pin down several things. Changing the U offset with an empty band adds no undo level. Removing a texture with no faces selected adds none. A rotation change when the mode picks no axis adds none, and so does a mapping-mode choice that leaves mode at zero. Each of the same actions on a real selected face adds exactly one level, undoes to the prior value, and marks the document modified.